The record base class holds its database transaction through a raw pointer, so who owns and frees it is unclear, and a throw or early return can probably leak it or leave a dangling pointer. The transaction should be owned by the record and released automatically.

Today `m_dbTrans` is a bare `DBMgr::DMTransaction*` that starts as nullptr. `GetTransaction()` and the `HasTransaction` discipline hand it out, and releasing it depends on code elsewhere in the class remembering to do so. Faults armed to throw, such as the one on `ReminderSet.Add`, exercise paths where a manual delete is easy to skip. I am making the member a `std::unique_ptr`, so the record owns the transaction and destroys it on every exit. `GetTransaction()` keeps returning a non-owning raw pointer through `get()`, so callers stay unchanged. I prefer this to shared ownership because nothing suggests the transaction is shared.

The rest of the class needs a look. Places that assign `new` should use reset or make_unique, and any explicit delete must go. Copying the class no longer compiles, so any copies need checking. `<memory>` must be included. If `DMTransaction` is only forward-declared here, the destructor has to be defined out of line. A test should drive a throwing fault and confirm the transaction is released and the file stays unchanged.